Facts about each rule set are scattered across many files: its --rules name and help line, its banner text, how much of the known-invalid list it holds, the card text column width, and the explicit template instantiations. Each file has its own switch. Adding a rule set today means editing every one of those places. I want each set's facts kept in one place, so that a new set is added once and every user picks it up.

Today this file keeps `RulesNamed`, a switch with no default. It checks that Classic is named "classic" and Current is named "current" at their places in `kRulesValues`, and that Current is the last set, so its index plus one equals `kRuleSetCount`. The point was to stop the build until a new set got a name. The other files repeat the same per-set switch for the banner, the known-invalid count, the text width and the tail lookup. `kRulesValues` itself is a hand-written list next to a hand-set `kRuleSetCount` of 2.

Once a shared rule set table supplies the names, `kRulesValues` is built from that table by index. The name check then only compares the table with itself, so I drop it here instead of turning it into a loop. Any check that each row's `set` matches its position, and that the count matches the enum, probably belongs next to that table and still needs a look. I keep the --format checks, since they are unrelated. A test should still confirm that `--rules classic` and `--rules current` select the right sets and that --help lists both lines.